The Windows side of the replacing-file code does not build cleanly under the project's stricter settings. It still includes its own header by a bare name, while headers are now reached through their folder ("foundation/..."). Return values that are deliberately ignored, from snprintf and from deleting a leftover temporary, trigger unused-result warnings. A couple of lines run past the line-length limit. The file should match the POSIX counterpart and the rest of the tree. Each ignored result should say why it is safe to drop, and behaviour should stay exactly as it is.

The file includes "ReplacingFile.h" by a bare name. The surrounding sources now name headers by folder, for example "foundation/ReplacingFile.h" and "project/Document.h". The bare include probably stops resolving once the include path points at the source root, so I give it the folder prefix. In CreateTemporary, std::snprintf writes ".tovi-" plus the process id and a counter into a 48-byte buffer, and its result is thrown away. Commit and Abort call DeleteFileA on the temporary and ignore whether it succeeded. All three are intentional, but a bare discarded return reads like an oversight and draws warnings.

For each of these I cast the result to void and add a one-line comment, so the reason sits next to the call. The snprintf cannot fail because two unsigned numbers fit the buffer. A temporary that cannot be deleted is only a stray file, because the target is still whole: it was either replaced in one move or never touched. I do not turn a failed delete into a failed Commit. The outcome callers care about, which is whether the target holds the new contents, is already decided by MoveFileExA and the ok flag before the delete runs. Reporting failure for a stray temporary would make callers believe the save was lost. The POSIX file gets the same wording for its unlink and a like comment for its snprintf, so the two platforms read alike.

The long condition in Open that checks INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_REPARSE_POINT gets wrapped. Its logic stays the same: the target's attributes are copied only when no open model's information could be read and the target exists and is not a reparse point. Nothing here changes behaviour, so existing tests of Commit, Abort and attribute carry-over should pass untouched. The real check is that the file compiles under the new include layout with no unused-result warnings.